A session running on another machine can go without a notification when it needs the user. Its process id is checked against this computer's processes, so if some local process with the same id happens to be in view, the remote wait is treated as seen. Remote sessions should always be notified.

The rules step in SessionNotifier::work takes a predicate that decides whether the user is already looking at a session. Today it returns true when isInView is set, the session has resourceUsage, and isInView accepts resourceUsage->pid. Nothing checks where the session runs. A far session carries a machine name, and its pid belongs to that machine's process table, so asking about it here is meaningless. When a local process with that number is in view, the wait is dropped. I'll add a `!session.machine` condition before the isInView call. That way a far session is never asked about and counts as not in view. I'm not trying to guess at visibility on the remote side, since nothing here can see it.

The test should commit a local and a far session with the same pid (4242), both waiting. The isInView stub says yes to everything and records the pids it is asked about. Three things need pinning. Exactly one notice should appear, for the far session, with the summary "Claude Code on lab needs you". The local one stays suppressed because it is in view. The stub should have been asked only once, and only with 4242 for the local session, which proves the far pid never reached the check. The recorded list needs a mutex because the check runs on the worker.